A probe model in the test bench gets the bytes the host writes to its serial line, but it never learns how the host configured that line: speed, data bits, parity and stop bits. Tests therefore cannot check that the software opens a serial probe with the right settings. The model should see every change of the line settings, in order.

Today the model interface offers onBulkOut, onControl and onSerial, and nothing else reaches the firmware model from the tty side. Termios changes stay inside the pty. I want a transport-independent description of the line: a baud value that is 0 when the driver's code is unknown, data bits from 5 to 8, parity as 'N', 'E' or 'O', and one or two stop bits. It needs equality so tests can compare expected and observed settings. I also want a virtual hook with an empty default, so existing models keep compiling without any work. The contract has to say that a settings change reaches the model before any bytes written after it, because a test may check the settings in force when a command arrives.

Elsewhere, the tty node has to intercept the ioctls, forward each one to the pty and report termios changes. generic_model records the history under its mutex and returns the latest settings, or the defaults if none were seen. A test should pin down the order and the last value after the host opens the port.